When a cost is entered and its invoice amount (Rechnungsbetrag) field gets malformed text by paste, which gets past the key filter, the save does not refuse it as invalid. Something like "12,345,6" is quietly cut down to a different, plausible amount and stored. Pasted amounts should be judged whole. Malformed text such as two commas or letters must be refused with a message naming Rechnungsbetrag, and nothing should be stored.

Legitimate forms must keep working. Negative amounts from older data have to save back as typed. Extra decimals are still cut, and a single decimal is accepted.

For amounts, parseHundredths runs the text through BetragNormalisieren first and only then matches it against the shape pattern. The normaliser cuts the decimals, so "12,345,6" becomes "12,34" before any check sees it. The malformed input then passes as a valid number, and the user never learns the paste was wrong. The fix is to check the raw text, with a whole-string match, before normalising. The pattern allows an optional leading minus, digits, and at most one comma with digits after it. Anything else goes to notANumber with the caption, exactly as other failures do. I keep the minus sign because older data holds negative amounts, and those must be stored back unchanged. I don't move the existing shape check earlier, because normalising has to happen before splitting into hundredths. Truncating three decimals stays the normaliser's job. The new check only rules out shapes the normaliser would silently mangle.

The test belongs in the cost editor tests and should be data-driven. Two commas and letters are refused: the last dialog message mentions Rechnungsbetrag and KOSTEN stays empty. "-5,00" stores -500. "12,345" is cut to 1234. "12,5" stores 1250. The test should set the text directly on Edit1, which is how a paste gets around the key filter. Measure-form parsing is untouched, since the new check only applies to HundredthsForm::Amount.